When a copy run finishes while the main window is minimised, nothing tells the user that it ended or how it went. They have to restore the window to find out. There is also no way to take the card out safely from inside the program afterwards. The user wants two things. The first is a desktop notice at the end of the run that gives the copied, skipped and failed counts, and clicking it should bring the window back. The second is an eject button that reports why an eject fails and, once it succeeds, says the media was taken out.

Today the main window's commands wire the card watcher and the run commands to their widgets, and nothing listens for the end of a run. When a run finishes, the only feedback is inside the window, so a minimised user sees nothing. I want a handler on the run's finished signal that checks ShouldNotifyRunEnd against the minimised and active state. It builds the counts from the result grid's rows and sends a summary and a body through a notifier, with a callback that restores and raises the window. For eject, I take the mount point from the folder of the shown DCIM path and look up the device from the volume list. Any result other than ejected shows an error dialog with the reason. On success I mark the watcher as ejected and check again.

Both the notifier and the ejector come from the window's context when one is given, so a test can inject fakes. Otherwise the desktop and UDisks versions are owned locally. This follows the pattern already used for the volume source.

This test has to fix the user-visible sequence. A minimised run with CopyAfterReMove=1 sends exactly one notice with the copy, skip, fail and deletion counts, and clicking the notice un-minimises the window. A busy refusal and a not-authorised refusal each show their own dialog text and leave the hint at kHintEscAborts. After the volume is gone, a third eject succeeds: the ejector has been asked three times for the card path, the hint reads kHintEjected, and the button is disabled.